The row-height rule codes (auto, at least, exact) are spelled as bare integers in several places. The table writer keeps its own private kExact = 2. The row code keeps its own private kAtLeast = 1 and kExact = 2. The property writer tests against a literal 0. Nothing ties these copies to the rule names the writer emits, so one could drift from the others and rows would quietly get the wrong height rule. The codes should be defined once, next to the row-height property itself, with every user referring to that single definition and output unchanged.

Right now KXDocxTable keeps a file-local constant block that includes kExact = 2. writtenRowProperties uses it twice: to decide which rows get their written content height measured, and to skip rows that are not fixed height before it borrows height from later rows. roomToSpare uses it to give height away only from exact rows. The row file separately defines kAtLeast = 1 and kExact = 2 for createXMLProperty and writtenTrProperty. WriteTrProperty checks hRule != 0. The struct KXDocx_TrHeight only says "height rule index", and KXDocxHRuleName is what actually gives those numbers meaning.

I'll put static constexpr kAuto = 0, kAtLeast = 1 and kExact = 2 on KXDocx_TrHeight, with a comment saying they follow KXDocxHRuleName, and default hRule to kAuto. Every user will then qualify the names, as KXDocx_TrHeight::kExact. I'm keeping hRule as an int rather than making it an enum class. An enum would change the field's type, and every other place that reads or passes hRule, such as KXDocxHRuleName, would need a look and possibly casts. Named constants on the struct give the single source without that churn. In this file I drop kExact from the local block but keep kAnchorNone, kAnchorPage and kDxa, which are unrelated. While doing that I'll re-wrap the two long conditions.

The values are the same as before, so the behaviour should not change. The exact-row height transfer and the at-least minimum of kLeastAtLeastHeight should work as they did, and a row with rule 0 should still write no trHeight element. I still need to search for any other bare 0/1/2 comparisons against hRule elsewhere in the project. A test should write a table with exact, at-least and auto rows. It should check that the trHeight elements and their hRule attributes match the current output, including the height moved between exact rows.